Some labels are now painted by their parent panel and have no widget of their own. That painting code also has to tell whether a font change needs a new Qt font or only a palette change, the way ControlView already does. Today that comparison sits inline in syncFont and cannot be reused.

Today ControlView::syncFont compares the control's font with appliedFont_ field by field: family, size, bold, italic and underline. Colour is deliberately left out, because a change of colour alone is the palette's job. If the view has already synced and the shape is the same, it returns early. The comparison is inline, so any other place that draws text with a model font would have to copy that five-field check. The two copies could then drift, for example one of them checking colour or missing underline. Labels painted by their parent, which the checker and tests now accept through host.isPainted, probably need exactly this check.

So I move the comparison into a free function, sameFontShape, in the qtview namespace, declared in the header with a note that colour is excluded. syncFont calls it. Its behaviour is unchanged, including the early-return condition and the update of appliedFont_. A test should pin down that fonts differing only in colour compare equal, and that a difference in any of the five fields does not.